When a log query returns a lot of rows, the log viewer window appends every fetched block to the list as soon as it arrives. With a million rows the list is laid out again a thousand times and the window crawls. The first rows should still show at once, with later rows added in batches.

Today OnBlock hands each LogBlock straight to the model's AppendBlock. Every append is its own row insertion, so the view lays its rows out once per block. It also records m_nFirstRowsMs, which is set only here and reset in OnRefresh, so I drop it. My plan is to collect incoming blocks in m_pending and flush them through a single-shot QTimer, m_show, running at kShowIntervalMs. The model gets AppendBlocks, which does one beginInsertRows/endInsertRows around all the pending blocks and skips empty ones. I prefer a timer to a fixed block count because it caps redraws by wall time whatever the fetch speed is.

There are edge cases. While the model is still empty I show the first rows immediately. OnQueryDone must flush, since otherwise the row count it reports leaves out the last batch. ShowPending stops the timer and returns early if nothing is pending. OnRefresh clears m_pending. A test should check that AppendBlocks with several blocks, some of them empty, produces the right row count and order.